When key lines are printed for an information file, nothing short and easy to compare identifies the public key. Readers cannot quickly check which key a file holds, or notice when someone edited PUBLIC_KEY_1 or PUBLIC_KEY_2 after the lines were printed. The printed key lines should carry the key's fingerprint in a comment that can be pasted into an information file unchanged. The file checker should then report when that fingerprint no longer matches the key lines.

This header declares PrintKeyLines. Today it prints PRIVATE_KEY, but only when a private key is given, followed by PUBLIC_KEY_1 and PUBLIC_KEY_2, each as 64 upper-case hex digits. I want it to also print one comment line holding the public key's fingerprint, built with the lead and the routine from crypto/key_fingerprint.h. That header is now included here. Because the line is a comment, the whole printout can still be pasted into an information file as it is. I am updating the doc comment to describe the extra line. PrintKeyLines prints the fingerprint only when PublicKeyFingerprint succeeds.

The checker needs a fingerprint of the key lines exactly as the signer reads them, not of some clean parse. So I am declaring PublicTextsFingerprint(x, y, fingerprint). It reads the texts through the same signer point reader that PublicKeyOnCurve uses, and returns false when the point is not on P-256. In that case the checker stays quiet about the fingerprint, because the curve finding already covers it. I chose this over comparing hex strings, since the signer reads texts loosely from the end. Tests should cover three cases: a pasted printout passes; an edited key line gets a finding on the comment's line that shows the expected fingerprint; and a point off the curve gives no fingerprint finding.